The device simulator can inject many faults, but none of them silently corrupts file data while still reporting success. Real devices sometimes keep a file with one byte wrong after a store, or hand back a read packet with a wrong byte and a correct checksum. Our tool needs to catch both through read-back verification, and there is no way to exercise that today. Add a fault rule, usable as `flip` with an optional byte position, that inverts one byte. It should apply either to what a store keeps or to one read data packet, and leave the status and framing intact.

The fault machinery already has actions that change replies: nak, status words, bad checksums, wrong packet numbers, repeats. Every one of them leaves the file data bytes themselves untouched. onStore takes only the command code. It checks that a create flow is open and that every packet arrived, then moves the file into the store. onReadPacket builds the reply from the handle, packet number, byte count and a slice of the stored data. None of these paths can produce data that differs from the file while the exchange looks clean. A client that verifies by reading back can't be tested against the failure it exists to catch.

I'll add a Flip action with an optional numeric argument, defaulting to 0, that inverts one byte. The obvious alternative is to reuse badsum or status, but both make the corruption visible to the protocol layer, which defeats the purpose. Flip belongs in exactly two places. In the store it changes the kept copy after completeness has been checked and before store_.add. In a read packet it changes the copied data inside the reply payload, and the reply checksum still matches. The rule should apply only to CREATE_NV_FILE_STORE_FILE and READ_NV_FILE_DATA_PACKET. The parser needs to reject any other command with a message that names these two commands, and applies() needs the matching case.

There are a few edge cases. A position past the end clamps to the last byte, so flip:5000 on a 150-byte file hits byte 149. On a read packet the position counts within that packet's data and clamps to count − 1. An empty file or a zero-length packet is left alone, so `*=flip:3` on an empty store does nothing and still succeeds. The argument is parsed with a limit of 65534, so 65535 is rejected as a bad argument. toText must always print the value, so that a bare `flip` reads back as `flip:0`. An incomplete store still returns WriteError before any flipping happens. The ActionNames table grows by one entry, and onStore gains a Fault pointer in both its declaration and its call in execute.

The tests should pin down several things. The store must answer status 0 and keep the right size. Exactly one byte, at the expected index, must go from 0x5A to its inverse 0xA5, and every other byte must stay unchanged. That has to hold for the default position, an explicit position, a position past the end, an empty file, and an @2 occurrence on a single store, which must not fire at all. For reads, only the packet hit by @1 carries the inverted byte, at offset 7 of that packet's data. The second read is clean, and the stored file stays all 0x5A. Parser tests should cover the normalised read-back of accepted rules, the rejection of other commands, and the out-of-range argument.